In years like 2148, 2243 and 2615, a month before the March equinox holds two principal terms. The lunar month numbering then makes two leap months and shows the 2nd month twice with no 1st month. Between anchors there should be one leap month only, and the following month should be the 1st as normal.

In NumberLunarMonths, the loop over the kAnchorStepMonths months after prev checks each month with MonthContains against the expected principal term. A month that has its term gets number e + q - kAnchorStepMonths, and principalTerm moves on by kPrincipalTermStride. A month without its term becomes the leap month: e is decremented and leapBase incremented. When one month holds two principal terms, a later month in the same span also misses the term the loop expects. The loop then makes a second leap month, which shifts the numbers so the 2nd month appears twice and the 1st never does.

Three months between anchors can hold only one leap month. So I plan to track a leapPlaced flag. Once the first leap is placed, every later month is numbered as an ordinary month whether or not it contains the expected term. I'd rather do this than try to detect a double-term month ahead of time, because the flag is local and leaves the ordinary case alone. On the test side, the list of two-leap years is no longer an exception. The sweep should find no year with two leap months, and MayFollow should hold in those years too. For 2148, 2243 and 2615, a test should pin down the sequence from the winter solstice as 11, leap 11, 12, 1, 2.